The launcher's window must always show the launcher's own page in its top frame. Today only an address that refuses the connection is checked. Nothing checks what happens when the page sends the top frame to about:blank, about:srcdoc, a data: address, a meta refresh, a redirect to about: or data:, or a page of another origin. Nothing checks that going back to a page that was left gives working listeners again. In each case the launcher's page should come back, its calls should answer, and its first listener should hear an event exactly once.

Separately, a call far larger than the message limit (for example 256 MiB) should be refused with a clear error. The shell's memory should not grow to hold it, and the page should keep working afterwards.

Right now the hostile-navigation coverage is one test. It binds a loopback socket without listening on it, passes that address to the harness in ZORLA_TEST_AWAY_URL, and waits for an "after_away" report showing the launcher's href and a working version call. The shell's policy check acts only on responses: it refuses a main-frame resource from elsewhere once the response is in. Anything that never produces such a response goes unchecked. That covers about: pages, data: documents, and the empty document WebKit commits for a redirect to about:blank. These are exactly the navigations the single test never tries.

I am putting the shell fixes beside this test. Navigation actions to anything other than local or http(s) addresses are ignored. A commit of a non-local page reloads the start URL. The back/forward page cache is turned off, so a return reloads the page rather than reviving listeners the shell had forgotten. On the script side, the bridge world refuses a message whose UTF-8 length is past the bound before posting it. The tests have to pin all of this down.

I don't want to add one test per navigation, each copying the server and socket setup. Instead I turn the single test into a parameterized TopFrameTest. Each case has a name and a list of steps. The test starts one loopback HTTP server with three routes: a redirect to about:blank, a redirect to a data: page, and a plain page of its own. It also keeps the bound-but-not-listening socket for the refused case. Steps can contain {server} or {refused}, which are filled in before the list is handed over as JSON. Each step holds at most one placeholder, so replacing the first occurrence is enough. A PrintTo and a name generator keep the failure output readable, and a screenshot named after each case shows what the window actually held.

The steps have to outlive the page, since a step may replace it. So the harness drops the away-URL call and gains a next_step call. It serves from a static array parsed once from ZORLA_TEST_STEPS and returns null after the last step. The test page then has to pull steps one at a time and finish with a "settled" report carrying href, version and a "heard" count. That page script still needs writing to match.

The cases cover about:blank, about:srcdoc, data:, a meta refresh to about:blank, both server redirects, the other-origin page and the refused port. Two cases cover going back. One leaves to index.html?again and goes back. The other goes to about:blank, then a redirect to data:, then back. The assertion heard == 1 matters here. A cached page restored with stale listeners would probably hear nothing, and a doubled listener would hear twice. Only exactly one proves the shell's listener bookkeeping matches the page. I raise the wait for "settled" to 60s because some cases chain several loads.

For the message bound, I add a MessageBound test that runs a single "large_call" step. The harness exposes peak_memory, which reads VmHWM from /proc/self/status in KiB. The page can then report the shell's peak before and after attempting a 256 MiB call. The test expects the exact refusal "The call was refused: its message is larger than 16 MiB." and a positive starting peak. It requires growth of at most 64 * 1024 KiB, which shows the shell's process never held the message. A later "settled" report with a working version call shows the bridge still answers after the refusal.